Clearing a connection log, and deleting it on close, can hit files that are not the log writer's. Clearing empties whatever regular file stands at the log's name, including a file the user already had that we only appended to. Deleting removes whatever the name points at now: a link, a FIFO, a device node such as /dev/null, or a file someone renamed into place. A writer should empty or delete only a file its own open created and still holds. Callers should learn whether the deletion happened and which file the writer holds.

Right now `Reopen` handles a mode with "w" by closing the stream and opening the path again with `O_TRUNC`. `OpenOwnFileForWriting` refuses to open through a link, but it still truncates any regular file at the name, including one that was there before the writer opened it. `CloseAndDelete` closes the stream and then calls `unlink` on the path unconditionally. So it removes whatever stands there at that moment, whether or not the writer ever opened it. The root problem is that the writer never records whether it created the file, and it acts on the name rather than on the descriptor it holds.

To fix that, the open has to report whether it created the file. `OpenOwnFileForWriting` needs an out flag, which I keep in a new `m_Made` member and reset in `CloseLocked`. I drop truncation on reopen entirely. Reopening by name could land on a different file than the one held, so a "w" mode instead calls `ftruncate` on the stream's own descriptor, and only when `m_Made` is set. I flush first so buffered bytes do not reappear after the truncate. The stream stays in append mode, so the next line starts at offset zero. When the stream is closed or the file was not made by the writer, a "w" mode does nothing. For deletion, I `fstat` the held descriptor, `lstat` the path, and unlink only when the path is a regular file with the same device and inode. The function returns whether it deleted. I also add `HoldsFileItMade` to expose that device and inode pair, since callers probably want to compare identities. The wrapper needs `<cstdint>` and has to forward both the new bool return and the new method.

The edge cases I care about are a user's pre-existing file, a link to one, a dangling link, a FIFO, and a file renamed over the name after the writer opened. In each of these the writer must neither empty nor delete anything, and the link target must stay intact.

The existing test expects a pre-existing file to vanish on `CloseAndDelete`, so it has to change. It should now expect false, the file still present, and its content unchanged. A table-driven test should cover every case above. For each one it checks the return value, whether anything still stands at the name, and that no content is lost. The single case where the writer made the file itself should see it deleted.